When a version 7 game file is loaded, any ply comment mark byte the program does not recognise as an annotation is thrown away. Saving the game then loses that byte. Such unknown marks should survive a load and a save unchanged. They should still display as no annotation.

Today ReadPlyComments reads a mark byte and a text for each ply. It passes the mark to SetLoadedMark only when the mark is at or below kMarkBrilliant. Anything larger is silently dropped, so the slot's annotation keeps whatever it held before. Probably that is zero, and a later save writes zero. The fix is to store the byte exactly as read. The MoveComment slot holds its annotation in a plain uint8_t, so it can carry any value. The header comment there is being updated to say a file's other byte is kept and shown as none.

I prefer keeping the raw byte to clamping or mapping it to none at load. Clamping is exactly what loses data. The catch is that every place that displays or interprets annotation must treat values above kMarkBrilliant as none and must not index a table with them. I still need to check those places. A test should load a file whose ply mark is above 5, save it, and compare the bytes. It should also check that the mark renders as no annotation and that marks from 0 to kMarkBrilliant still load as before.